Looking up synonyms from the command line treats a damaged or unreadable word database as a word with no entry. It exits quietly as if nothing were found. It should instead report that the database failed, with the reason, on the error stream and exit with the failure status, so that scripts can tell "no synonyms" from "broken base".

Right now synonymsCommand calls Base_Load, closes the base with luk_base, and returns 1 whenever nothing was found. A zero from Base_Load is ambiguous: the word may have no entry, or the base may not have been readable. The library now separates the two through Base_ErrorCode(), which stays LEXNODE_OK for a word with no entry, and Base_Error() holds a UTF-8 message. The dialog code is being changed the same way to check the error code after a failed call.

I need to capture the message before luk_base, because Base_Error() is only valid until the next call. I only read it when nothing was found and the code is not LEXNODE_OK. After closing, I print "Word database: " and the message to err and return kFailed. A normal miss still returns 1. A test should run the command against a damaged base and check the exit status and the stderr text. It should also confirm that a plain missing word still returns 1 and prints nothing.